When an archived day's schedule file is torn (it has bytes but no complete line), confirming that day should behave like a day without a schedule. The user should get the single "no schedule" dialog. The file on disk must stay exactly as it is and must not be rewritten or truncated.

The ArchivedDayScreen test already covers a day whose schedule is missing. Confirming it produces one dialog with the noSchedule text, empties both lists, leaves the frames hidden, and sets state.WorkDate to the confirmed day. A torn file is a separate case. It holds bytes but no complete line, for example 100 '1' characters with no line ending. The loader probably has to treat an unterminated tail as no line at all. It must not parse the tail as a partial entry, and it must not "repair" the file by truncating or rewriting it.

I'm extending the existing test rather than writing a new one, because the setup and the expected noSchedule outcome are the same. The test writes the torn file through machine.writeFile for 20261208, clears dialogs, and confirms 2026/12/08. It then pins three things: exactly one dialog, that dialog's text equals noSchedule, and the file's bytes read back unchanged. The byte check is what guards against a silent cleanup. The loading code itself still needs checking so that it stops at the last newline and does not write the file.